Several parts of the code base each keep their own copy of the same small helpers: trimming spaces and tabs from header values, escaping text for HTML, and filling a buffer with random bytes from the system. The copies differ in small ways. Some fill from the kernel with interrupt retries, some go through OpenSSL, and one casts the size to int without chunking. The page guard should trim and draw its secret the same way as the rest of the program, so that a fix in one place reaches every caller. Its refusals and its error message must stay as they are.

Today the page guard has a private `trim` that strips only spaces and tabs and returns a fresh `std::string`. `isCrossSite`, `isEmbeddedElsewhere` and `PageGuard::check` apply it to the Origin, Referer, Sec-Fetch-Site, Sec-Fetch-Mode and session values. `randomToken` fills 32 bytes with a `::getrandom` loop. The loop retries on `EINTR`, throws a `HostError` on any other failure or a zero return, and hex-encodes the bytes with `lowerHex`. The web header parser has an equivalent `trimmed`. The sandbox wire code and the platform crypto layer each call `RAND_bytes` on their own, in the wire code with an unchecked `int` cast. HTML escaping is also written twice. That is the need: one shared version of each helper.

In this file I switch to `common::trimSpaceAndTab` and `common::secureRandom`. I keep the private `randomToken` rather than calling the sandbox's `randomHex`, because the page guard wants its own `HostError` wording and lowercase hex. I catch `std::runtime_error` from the shared helper and rethrow the existing message, so callers see no change. That assumes the helper reports failure only as a `runtime_error` or a subclass. If it throws anything else, the error would escape unconverted, so I still need to check. Retrying interrupted reads and handling short reads now sit inside the helper. I need to confirm it still loops until the buffer is full and does not give up on the first `EINTR`.

The shared trim is used as a `string_view` in the parser, so it probably returns a view rather than a copy. `lower` already takes a `string_view`. I still need to look at whether `originOf` and `holdsSession` accept a view and do not keep it past the call. The removed `<cerrno>` and `<sys/random.h>` are no longer needed. `std::runtime_error` should come in through the new header or `host_error.h`, which I should verify. The other callers move over as well: crypto's `randomBytes`, the wire token functions, the parser's `trimmed`, and both HTML escapers.

Tests should pin down these cases. A request whose Origin, Referer or session has leading or trailing spaces and tabs is judged exactly as before. A value made only of blanks trims to empty. Other whitespace, such as a newline, is not stripped. `randomToken` still yields 64 lowercase hex digits and differs between calls. A failing random source still surfaces as a `HostError` carrying the same message.